Scaled image drawing redoes the same work many times. For each destination row, the bilinear path blends two source rows across the columns from scratch, even though neighbouring destination rows usually read the same source rows. Enlarged or mildly scaled images therefore pay for the horizontal blend several times per source row. The aim is to do that horizontal blend once per source row during a draw and reuse it. The output must stay bit-for-bit identical to drawing the image one row at a time.

Today `draw_image_scaled` builds a `BilinearRow` for each destination row Y. The row holds `source.row(row.index0)`, `source.row(row.index1)`, the column indices and fractions, the coverage and the row fraction, and `bilinear_row` does the full two-dimensional blend. So each destination row mixes both of its source rows across the columns. When the image is enlarged, or shrunk to no less than half its height, consecutive destination rows share a source row, and that horizontal mix is repeated.

I'll split the kernel into two passes. `mix_columns_row` blends one source row across the columns into a buffer of `count` words. `mix_rows_row` blends two of those buffers vertically, applies coverage and opacity, and writes the result. I keep two slots, each tagged with the source row it holds. Rows only move downward, so two slots are enough: the upper row of Y+1 is normally the lower row of Y. When `lower` is needed and not in a slot, I fill the slot that isn't holding the row just fetched for `upper`. That way `lower` never overwrites `upper`. When index0 equals index1 at the edges, the second lookup finds the same slot, which is fine.

A cache keyed only on the previous Y would be simpler, but it would miss the case where the new upper row was the old lower row. The `-1` sentinel keeps a fresh slot from matching row 0. `mix_columns_row` and `mix_rows_row` must split the old arithmetic so that the results match `bilinear_row` exactly, and that still needs checking. The tests should pin down vertical interpolation values. They should also check that a whole draw equals a draw done one clipped row at a time, across strong shrinking, slight shrinking, identity and enlargement, at fractional offsets, with both blend modes.